Two results-window test files each build their own copy of the same scrolling fixture: sixty duplicate messages, one a day, subjects "Message 00" onward, dated in reverse. The copies have already drifted apart. One sets a different sent-date string and leaves out message ids. This makes it easy for the two sort-scrolling tests to test subtly different data. The fixture should be defined once, shared by both tests, and behave the same everywhere.

The sort-display test has a protected SixtyRows() member. It writes sixty .eml files into the scratch folder and marks each one a duplicate. It formats subjects with snprintf and strlen and sets SentMinutes to 100000 - i * 1440, so by date the last message sorts first. The form-results test has a free function, ManyRows(scratch, count), that builds the same rows. That version also casts SentMinutes, uses "8/22/2002 10:15:33 AM" as the SentDate and assigns a MessageId of 10 + i. SixtyRows uses "1/1/2010" and sets no MessageId. The support results-items header already holds the shared AddResultsMessage helper, so the natural home for one definition is an inline ManyResultsRows(scratch, count) there. I'll model it on the fuller ManyRows version.

Adopting ManyRows's date string and ids changes the sort-display test's data a little. Its assertions seem to depend only on row order and scrolling, not on date text, so that should be harmless, but I'll check. In the shared header I'll use char_traits<char>::length rather than strlen and add <cstdio> there. Both test files can then drop <cstdio> and <cstring> and include the header instead. The form-results calls with 60 and 3 rows just change name. The tests themselves still pin down that a header sort scrolls the selected row into view, and that default column widths fit their values.